The answer-list tags ("推荐" and "热门") are painted separately from the home list's row badges. As a result they use a different size, a different orange and their own text placement, and the two lists look inconsistent. The tags should share the badge look used for list rows: the same green and red, 3-point corners, and white text centred vertically. The cell should fetch them through the shared image queue.

This question-screen painter file currently draws `qb_tag_hot` and `qb_tag_recommend` with its own `tag` helper. The helper makes a fixed 36 x 18 pill with an 11-point font, places the text at a hard-coded offset of 2 points, and picks a one-off orange for "hot". The other painter file is gaining a general `badge(text, colour, size)` that measures the line height and centres the text. That file also registers the home badges, so the answer tags belong there too, at 32 x 16, using `badgeGreen` and `badgeRed`. Both files must not register the same names. So I am deleting `tag`, its two entries and the TextBox include, which nothing else here uses anymore.

On the cell side, `DDQBcell::setModel` loses its `tagImage` wrapper around `DDImages::imageNamed` and calls `DDImageQueue::dequeueReusableImageWithName` instead. I still need to check that the queue resolves names through the merged painter table. A test should pin down that both names still resolve to images of 32 x 16 points. It should also check that a cell with both flags set shows recommend in the first slot and hot in the second.